When a URL check fails, the alert appears only as our own popup window. Users want a desktop notification as well. Clicking that notification should bring the pending alert window to the front, restoring it if it is minimized, so a missed alert is easy to reach.

Today NotificationPopup::Show creates the CNotificationDlg when none exists, centres it on first show, and then calls show, raise and activateWindow inline. Nothing else can bring the window forward. A desktop notification's click handler needs exactly that step on its own. I am splitting the bring-to-front part into a public Activate on the popup, and Show will call it. Activate returns at once when window_ is null, so a stale click after Destroy does nothing. It also calls showNormal first when the window is minimized, because raise alone would not restore it. The main dialog wires the notifier's activation hook to popup_.Activate and clears the hook on Shutdown.

The description text is now built in one shared helper, so the notice body and the dialog agree. That means the kVerificationFailed and kSeeLogLine constants move out of this header to where that helper lives. A test should pin down three things: Activate with no pending alert is a no-op, a minimized window comes back normal and raised, and the dialog text is unchanged.